A diagram tab is currently a plain bundle of loose widget pointers and an owned editor. The main window, the palette, the diagram commands and the panel test each build it or reach into it field by field. The test even has to copy the window's construction code to get a tab with a working property panel. The tab should be one self-contained widget that builds its own sheet, diagram, scroll bars, property panel and editor. Callers should only ask it for what they need, so every user sees the same tab and construction logic lives in one place.

Today the palette works with a value type DiagramTab held by the window in an array. tabOf compares the sender's parent widget against m_window.tabs[0].palette and returns a reference into that array. modelScrollOf reads tab.horzScroll and tab.vertScroll directly. The button handlers look up the document section by the public tab.section string and hand tab.editor.get() to added. The palette only reads these members, but because they are public and assignable, any caller can rewire a tab. That is exactly what the test's PanelTab helper does, rebuilding the whole layout and editor binding itself.

The tab is turning into a widget that owns its parts. The window stores pointers to tabs and adds each tab itself as the page, and the tab reports changes and image releases through signals instead of callbacks set on the image. With that shape, the palette has to move from member access to accessors: palette(), section(), editor(), horzScroll() and vertScroll(). tabOf dereferences the stored pointers to keep returning a DiagramTab reference, so the signatures of addComponent and the click handlers stay as they are. editor() returns the raw editor, so the get() calls go away.

The remaining edits are mechanical, but the identity check in tabOf needs care. It still relies on the palette buttons being direct children of the tab's palette widget. That should hold as long as BuildPalette keeps parenting them there. The test should confirm that a palette click on the post-process tab adds its component to postproc, not preproc. It should also check that the new component lands at the model position given by the current scroll values.